The Run menu has no way to let the wire slide in its slot, so users can only pick that option through the status panel. A checkable "Wire Slides in Slot" item is wanted. It must stay in step with the settings, and the panel must show the sliding target in full.

Today ShowTargetAndStop is a private settings helper in TMainForm. It writes the activation target (TargetCaption) and the stop rule into the status panels. I want a checkable "Wire Slides in Slot" item under a separator in the Run menu. Its check state has to follow the settings, and ShowTargetAndStop is already called whenever the target or the stop rule changes, so it is the natural place to set the check mark. The menu handler and the dialogs that change these options probably live outside the form's private settings code, so I am making the method public. It should say in its comment that it also checks the item. I prefer that to writing a second sync routine, because two separate routines could drift apart.

FPanelInSlot is currently sized from its own sizeHint. The longest target name, "Slot (sliding)", may not fit that width. I will size the panel from the font metrics of SlidingTargetName instead, with a minimum of 42. A test should toggle the setting from the panel and from the menu. In both cases the panel text and the check mark should agree, and after a restart they should match the settings that were read back from the INI file.